Once the kit has stopped, a client that is still connected should get RPC_E_DISCONNECTED from every call. That includes calls about groups or subscriptions it created earlier. Today the AE server's removeSubscription does not check for this. After a stop it goes on to look up the subscription and can answer something else.

Separately, the DA and AE servers each carry their own copy of the start-up wait handling and of the status answer. The copies can drift apart. They should share one definition so both servers behave the same way.

Right now SOAeSServer::startupWait checks isDisconnected, runs one start-up hook (I/O or area space), and turns a non-S_OK hook result into its own failure code or E_FAIL. It then checks isDisconnected again, because a client can be released or the kit stopped while the hook waits. SODaSServer does the same with the namespace hook and optionally the I/O hook. Each file has its own endOfCall helper for this. getStatus is also duplicated almost line for line: the vendor, version, state from SOAsSEntry, times and count. The only differences are the entry type and whether the count is groups or subscriptions. removeSubscription on the AE side goes straight to findSubscription without any disconnect check, so after a stop it does not report RPC_E_DISCONNECTED.

I'll move the shared pieces into SOSrvServer. beginClientCall gives the pre-call disconnect answer. afterStartupHook maps a hook result and re-checks disconnect after the wait. getStatusOf takes the entry as a const SOSrvEntry* plus the count. That means SOAeSEntry and SODaSEntry probably need to convert to SOSrvEntry, which I should confirm. SOSrvServer then includes SOAsSEntry, and the AE and DA files drop that include. AE startupWait becomes one line, and the DA version chains the two hooks and stops at the first result that isn't S_OK.

I considered a single helper that runs a whole list of hooks. The DA side's optional second hook makes a per-hook step simpler, and the AE side needs only one. The status helper keeps its own isDisconnected check, so getStatus keeps answering RPC_E_DISCONNECTED before it checks for a missing entry. The mapping of a success code other than S_OK to E_FAIL has to stay exactly as it is now.

For removeSubscription, I'll add the disconnect check before the lookup. A test should stop the kit after creating a DA group and an AE subscription. It should then assert RPC_E_DISCONNECTED for every DA and AE client call, naming each one in the failure message. I should look through the other group- and subscription-handle calls, such as removeGroup, setFilter and getFilter, to see whether they already check.